The capture loop that feeds frames to Wireshark through a fifo polls by sleeping 1 ms between looks. It wakes constantly when the bus is idle and adds latency when frames arrive. It should instead sleep until a frame arrives, the reader closes the fifo, or a stop signal comes.

Today RunCapture writes new trace entries, drains the log and then calls tcm::SleepMs(1) in a loop. That is busy polling: many wake-ups per second with nothing to do, and up to a millisecond of delay per frame. I already have tcm::TWakeEvent, an eventfd with Signal and Clear. I will give it a Wait that polls its descriptor together with an optional extra fd and a timeout. The trace list gets an optional wake pointer that AddFrame signals after adding an entry. It reads the pointer under the lock and signals after unlocking, the same way it already defers StartWriteOut. I am not using a condition variable because it cannot also watch the fifo for hang-up or be woken by a signal.

TToolChannel owns the event, and it is declared before Adapter so that it outlives the trace it is registered with. The channel exposes WaitForFrames, and the loop calls it with the fifo fd and a 20 ms timeout. Polling the fifo with events set to 0 still reports POLLERR and POLLHUP, and a negative fd is skipped. The event is cleared only on POLLIN. Channel failures are not signalled, so the timeout has to catch them. A test should check that a frame added from another thread ends a long wait early and that a closed fifo ends the wait.